The text box, the combo box with an edit part, and the rich-text box should edit their text the same way, and today nothing makes sure they do. Each should behave alike on setting Text, SelStart, SelLength and SelText, on refusing bad values, on Locked, on typed characters, on loading a control-array element and on reloading a window. Change should fire only when the text really changes. Enter should break a line only in a multi-line box. A drop-down list combo box has no edit part, so it should refuse SelText as read-only and ignore typing. Users depend on these boxes acting alike.

Right now TextBox owns its edit behaviour itself: resetState, copyStateFrom, setText, setSelStart, setSelLength, SelText, setSelText and setLocked all work on its own EditState e_ and its own State s_. The combo box and the rich-text box need the same behaviour, and they probably carry their own copies of it or something close. Copies like that drift. One box raises Change where another doesn't, or one clamps the caret and another doesn't. So I want one implementation that all three share.

I'm pulling that behaviour up into a shared edit base under Control. It holds the text, the selection, Locked, and the lines state (MultiLine and ScrollBars), which the text box and the rich-text box expose. A template mixin or a set of free helpers would also work, since setSelStartOf and replaceSelection are already free functions. A base with virtual setText, setSelText and typeCharacter suits better, though. The combo box needs to step in, because in drop-down list style it must answer setSelText with ReadOnlyProperty and ignore typed characters. A virtual textEdited hook gives every path one place that updates the view and raises Change. resetEditState takes a multiLine flag because the rich-text box starts multi-line and the others don't. The property tables get a shared addEdit helper, so Text, SelStart, SelLength, SelText and Locked read and write by name the same way on every box. While I'm there, the getters go through onceLoaded, so a read loads the window first, and Label picks up the same shorter form.

The edge cases need care. Setting the text it already has must not raise Change. A new text resets the caret to 0. SelStart past the end clamps to the end, and SelLength clamps to what is left, so with "hello world", 99 gives 11, and from 6 it gives 5. A negative SelStart or SelLength gives InvalidPropertyValue and leaves the state as it was. Replacing the selection with the same text raises no Change but still leaves the caret after it. Each typed character, Backspace included, is its own edit and raises its own Change. Enter inserts "\r\n" only when multi-line. A locked box takes no typed character and raises nothing.

For the lifecycle, a loaded array element copies the whole edit state: text, selection and Locked. After Unload, the next read reloads the window from the design. The text goes back to the control's name, so "Edits" for an array element, and Locked goes back to false.

Other pieces follow from this. TextBox, ComboBox and RichTextBox each need to derive from the base and call resetEditState and copyEditState in their own reset and copy. ComboBox needs its override for the drop-down list style. Each property table has to switch to the shared helpers. I should check that the combo box's own list handling still goes through assignText, so it doesn't load the window twice.

The tests should be one typed suite over all three types, built on a small form that has a single box and a control array and counts Change. It should pin down the Change counts, the clamping, the refused values, access by name (with case-insensitive names and Locked reading "True"), typing with Backspace and Enter, Locked, and load and reload. Next to the existing drop-down list test, I'll check that SelText is refused there and that typing leaves the text alone.